Today an interrupted patch download is lost. Each file is fetched into a fresh temporary file that is deleted when the launcher stops, so the next run starts the whole download from zero again. For large patch files on slow or unreliable connections, this wastes time and bandwidth. I want a download to be kept across runs and picked up from where it stopped. Bytes that turn out to be bad should be dropped and fetched again.

Right now the updater's download goes through FolderHandle::createTemporary. The NewFile it returns unlinks or deletes its name in the destructor unless keep() or putInPlace has run, so every byte of an interrupted download is thrown away. What I need is a file under a stable, launcher-owned name that opens at its end and survives its handle closing. I'm adding FolderHandle::continueFile for that. It creates the file empty when missing, and NewFile gets a persistent_ flag so both destructors leave the file alone. putInPlace still moves it, and discard still removes it. Reusing NewFile, rather than adding a new class, keeps the write and putInPlace paths the same.

Opening an existing name raises more risk than creating a fresh one. I check what was actually opened. On POSIX that means O_NOFOLLOW, then fstat for a regular file with st_nlink of 1. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT plus the file information. Appending then can't reach another file through a link or a hard link. written_ starts at the end offset.

Resuming needs two more operations. readAt lets the kept bytes be digested again. On Windows a positioned ReadFile moves the file pointer, so I seek back to the end afterward. truncate empties the file when a server's answer or the digest proves the kept bytes worthless. On the caller side, download retries once from empty.

Tests should cover several cases:
- a link or hard-linked name is refused;
- a missing file is created empty;
- the file stays after the handle drops;
- a write after readAt appends at the end;
- truncate resets size() to 0.